A cell's text comes out differently depending on the export format. CSV passes control characters through as raw bytes. The workbook export drops them silently. Users can't see that anything was there, and the formats disagree. Every format should write the same text: UTF-8, with cells from older Windows-1252 projects converted, and each character an XML file cannot hold shown as U+FFFD so the user can spot it.

Right now the CSV writer's `scanField` only notes whether a field is all ASCII. ASCII or valid UTF-8 is written as is, and anything else goes through `cp1252ToUtf8`. So a byte such as 0x01, or a U+FFFE inside valid UTF-8, lands in the CSV untouched. The workbook writer has its own cleaning that drops control characters but lets U+FFFE through, and the content XML writer converts without cleaning. I want one shared rule, `exportText`, declared next to `SheetCell`, used by all three. It returns the text itself when nothing changes and otherwise a view into a caller-owned buffer. Here that buffer is the existing `converted` string.

To keep CSV fast for ordinary fields, the scan becomes a single unsigned comparison, `byte - 0x20 < 0x60`. It marks a field plain only when every byte is printable ASCII up to 0x7F. TAB, CR, LF, any byte under 0x20 and any non-ASCII byte all take the `exportText` path. Quoting must be decided on the cleaned text, so that path scans again. The CodePage include is then unused here.

Tests should pin down several cases. A control byte becomes U+FFFD. A Windows-1252 byte becomes its UTF-8 form. U+FFFE is replaced. Valid UTF-8 and fields containing TAB or line breaks come out unchanged, and the line breaks are still quoted. CSV should also match the workbook output for the same cells.